Products reduced from batches of rows cannot carry prior weights. A fit that runs from the rows directly can use weights, but once rows are reduced to products, whether in one batch, merged batches or an accumulator fed batch by batch, the weights are lost. The criterion's sum-log-w constant goes with them. Users fitting weighted models out of core need the batch route to give the same weighted fit as the rows. The products must also keep weighted and unweighted data from mixing silently, and a bad weight must be refused with an error that names its row.

Today a reduction carries the cross-products, the per-group blocks, the counts and the shift, and nothing about weights. Building a design from those products therefore gives the unweighted model, even when the rows had weights and the row-built design evaluates the weighted deviance. The reference solver in the tests is already taught to use W in every product and to subtract sum log w from the deviance. The batch path has to match that. So the products get a `weighted` flag and a `log_weights` constant. Reducing weighted rows forms weighted products, and building from products restores both fields into the design.

I keep the flag and the constant separate, rather than treating a nonzero constant as the sign of weights. Weights that are all 1 give sum log w of exactly zero and are still weighted. A constant that is nonzero while the flag is false is an inconsistency that `check_products` can refuse. Merging and accumulating must refuse any mix of weighted and unweighted inputs, because adding Z'WZ to Z'Z has no meaning. The Python binding must emit and read the two keys, and treat their absence as unweighted so that existing dicts still load. `reduce_rows` gains an optional weights argument there.

Validation happens before anything is added. A weight that is not finite and positive is an error whose text names the row. In the accumulator the refusal must leave the state untouched, or a half-added batch would corrupt later results. A weighted accumulator receiving plain rows is refused in the same way.

The test I plan starts from the large design with weights, taken once in its given row order and once stably sorted by group code. Sorted rows and rows in random group order probably reach the group products through different passes, and both passes need to weight. For each ordering, one reduced batch passed to `from_products` must evaluate to the same deviance, bit for bit, as the design built from rows, for both REML and ML. Its `log_weights` must also match bit for bit, and both designs must report `weighted`.

Next I split the rows into three slices. I feed them to an accumulator created with the weighted flag, and I also reduce them separately and merge them. Summation order differs across these routes, so I compare `log_weights` and the REML deviance within a relative 1e-12 rather than bitwise. Each partial reduction must itself report weighted.

Finally the refusals. Plain rows cleared of weights must be refused by the weighted accumulator. A slice with weight 17 set to -1 must fail with text starting "weights[17] is -1", and the accumulator's block and fixed bits must be unchanged afterwards. Merging unweighted products into the weighted merge must fail. `reduce_rows` on the bad slice must return that same message. Unweighted products that claim a `log_weights` of 1.5 must fail `check_products`. The test needs `<limits>` for a NaN deviance helper, which lets a failed evaluation show up as a mismatch instead of a crash.